The simulator that fakes an LM's memory keeps its own copy of each parameter's address and scale: RPM times four, MPH times 64, the TPS step, the MAP psi per count, the coolant and O2 formulas, and its own charge-temperature curve. The logger decodes these same bytes through its parameter table. If either copy changes, the two drift apart without any error. The simulated memory should be encoded from the same table the logger decodes with, so the simulator always serves what the logger expects.

The scenario header's lm_addr namespace lists every address EncodeState fills: fault codes, adaptive cells, charge temp, MPH high and low, spark, baro, throttle flag, MAP, RPM high and low, TPS, coolant, battery temp, O2, raw charge temp, knock, the retard run CE to D1, and the knock count. The source file pairs these with literal scales such as 4.0, 64.0, 0.390625 and 1.24609375. It also has its own constant of 0.172266 psi per count for MAP and a piecewise ChargeCurve that copies the logger's charge-temperature curve. That is a second copy of facts the parameter table already holds, which is why the two can drift.

My plan is to drop from lm_addr every address the parameter table covers. Only kFaultCodes and kAdaptiveCells stay, because they are scenario filler the table does not describe. EncodeState will use the table's address constants (kRpmHiAddress, kMphHiAddress, kTpsAddress and the rest). A small Counts helper will turn a value into counts as (value − Offset) / Scale from the row's ParameterFor. MAP and baro divide by kDefaultMapFunction. ChargeByte keeps its nearest-byte search but calls the table's ChargeTempF in place of the private curve. I keep that search because the curve is piecewise, so there is no single scale to invert. The header comment on EncodeState should point readers to the table and its scales.

Anything that still uses lm_addr::kCoolant and similar names breaks. The scenario test's coolant lambda, for one, must switch to kCoolantAddress, and other users probably need a look too. The tests should pin down that the scenario's memory still decodes to plausible values through the table. They should also check each catalogue row against hand-worked bytes, so a wrong address or scale in the table shows up on both the encode and decode sides.